ParseJson is fed text from outside the program: service replies, configs.json and the UI setting document. On some inputs, such as a deeply nested document, jsoncpp's reader throws instead of failing, which ends the process. That text should instead be reported as unparsable, with the caller left holding an empty value.

Today ParseJson builds a reader from a default Json::CharReaderBuilder and returns the result of reader->parse directly. That is fine when the reader reports a failure by returning false. However, jsoncpp throws a std::exception on some inputs, notably a document nested past its stack limit, and nothing here catches it. Since the callers pass outside text, one hostile or broken document brings the whole process down. I wrap the parse call in a try and treat any std::exception as a failed parse. That keeps the bool contract every caller already relies on. The alternative is to have each caller catch, which would spread the same guard everywhere and is easy to forget.

A failed parse, whether it returns false or throws, can leave root partly filled. So on any failure I reset root to an empty Json::Value, and callers never see half a document. A test should feed text nested deep enough to hit the reader's stack limit. It should expect false, no exception escaping, and a null root. A second test should check that a plain malformed document also leaves root empty.